The launch timer stops its clock as soon as the program's first top-level window is mapped and exposed. Exposure only means the window is ready to be drawn into. It does not mean anything is on screen yet, so programs that paint late look faster than they really are. I want the tool to report both when the window is exposed and when its first pixels actually arrive. Resident memory should be read a while after that first paint. When the program dies without ever showing a window, the tool should notice that promptly and fail cleanly instead of waiting out the whole timeout.

Today measureLaunch selects SubstructureNotifyMask on the root and forks the program. It then feeds events to WindowWatch::shown until that returns true or nextEvent reaches start plus the timeout. The watch selects structure and exposure input on each non-override-redirect child of the root, and keeps windows that are mapped and carry the child's _NET_WM_PID. It reports success on the first Expose of such a window. The elapsed time is taken right there. After that the code sleeps settleMs, reads VmRSS, sends SIGTERM, reaps, and prints a single launch_ms value.

The trouble is that Expose only asks the client to draw. A toolkit may spend real time before its first frame lands, and that time is exactly what I want to compare. The clean signal is the DAMAGE extension. If I create a damage object on each candidate window with XDamageReportNonEmpty, the server tells me when the window's contents first change. I don't want to poll pixels, and I don't want a fixed delay after exposure. So I check for the extension with XDamageQueryExtension at the start of measureLaunch and give up with a clear message if it is missing. I pass the event base into WindowWatch so it can recognise damageEvents plus XDamageNotify.

WindowWatch becomes painted(event, now). It still records created and mapped windows as before. Now it also creates the damage object at creation time, so no early drawing is missed. It records the time of the first Expose on a mapped window and keeps exposed() for later. It returns true only for a damage notify on a mapped window after exposure has been recorded. Requiring exposure first keeps the two numbers ordered and ignores damage from content that is never shown. Because the Expose time is stamped inside the watch, the printed exposed_ms stays close to what launch_ms used to mean, and painted_ms is the new later point. The output line becomes exposed_ms, painted_ms, rss_kb. Whatever script parses launch_ms still needs a look and probably has to change with it.

The second problem is a program that exits before it shows anything. The loop currently blocks on nextEvent until the full timeout. I'll wait in slices of 100 ms instead. When a slice passes with no event, waitpid with WNOHANG tells me whether the child has ended. If it has, I must not kill or reap it again, so the SIGTERM and blocking waitpid run only if it has not ended. RSS is read only when a paint was seen. Otherwise rss stays -1 and the existing "showed no window" failure path handles it.

Windows get asked about after they may already be gone. This happens with cardinalProperty on short-lived or foreign windows, and with XDamageCreate or XSelectInput on a window destroyed between CreateNotify and our request. The default Xlib handler would abort the whole measurement on a BadWindow. A handler that ignores errors, installed before the display is opened, keeps the run going. The cost is that genuine errors go silent too, which is acceptable for a measuring tool.

A test should launch a simple client that maps a window and draws after a known delay. It should check that exposed_ms is no greater than painted_ms and that the gap roughly matches the delay. It should run a program that exits immediately and check that the tool fails well before the timeout, without hanging in waitpid. Finally it should confirm that a server without DAMAGE produces the explicit error.